The message box dialog carries its own copy of the title-bar drag logic: a left press on the title starts a drag unless the window is maximized, and moving the mouse follows it. The same rule should live in one shared place so every frameless window drags identically, and a fix lands everywhere at once.

Today `CMessageBoxDlg::mousePressEvent` starts a drag only when three things hold: the left button is pressed, the window is not maximized, and `titledrag::globalRect(ui->widget_title, this)` contains the global press point. It then records `m_bMousePressed` and `m_lastMousePos`. `mouseMoveEvent` moves the window by the global delta and updates the last position. Other frameless windows probably repeat these lines, so they can drift apart. I want the press and move steps as functions in the `titledrag` namespace, next to `globalRect`. They should take the event, the title widget, the window, and references to the dialog's own flag and position. I pass the state by reference instead of moving it into `CBaseDlg`, because that keeps each window's members and avoids touching the base classes. Both overrides still call the `CBaseDlg` handlers afterwards.

Where the flag is cleared on release still needs a look, since the helper does not take that over. The behaviour must stay exactly the same. A press outside the title, a right-button press, or a press while maximized must not start a drag. A move with no drag in progress must not move the window. A move during a drag must shift the window by exactly the cursor delta. Tests should pin those cases. The test probe windows are being pulled into a shared `probewindows.h`, so those tests can reuse them.